On the main panel the picture buttons do nothing when clicked, and the FCK menu entries all stay disabled. The panel looks complete but cannot be used. Buttons and menu entries that have a real command should run it when clicked and be enabled, and the rest should stay inert.

Today MaiFrm::add_controls builds the labels and calls add_boundary_walk, and stops there. Nothing attaches behaviour to the Picture1(n) controls. On the FCK side, the constructor disables every non-separator menu item and never turns any back on. I want one small helper on each form that looks a control up by name, sets its on_click and enables it. For MaiFrm that is bind_button(index, command), which looks up "Picture1(" + index + ")". FCK gets the matching bind(entry, command). Keeping enabled tied to having a command means a button cannot look live while doing nothing.

I don't want a large switch inside the form classes. The wiring goes into per-area functions in a shared bindings module, such as bind_image_buttons and bind_utility_buttons here. Some areas, like the GIS menu, can start out empty. I call them after the boundary-walk block is added, so those controls already exist. control() probably fails on an unknown name, so bad indices should show up early. Tests should check that a bound button becomes enabled, that clicking it runs the command, and that unbound buttons keep their default state.